The orc AI's fetching behaviour is fixed in code. How close a rival must be, how far a camp can be to capture, how many followers beyond a camp's garrison are needed, how far an own camp is worth walking back to, and how far to look for free units are all hard-wired. That makes it impossible to try different orc behaviours side by side in the match runner. Each orc should play by its own tunable settings, with today's behaviour as the default, so parameter sets can be compared across matches.

Today FetchingState::start sets playerRange and captureRange from the class constants defaultPlayerRange and defaultCaptureRange. campToCapture captures a camp within captureRange once followers exceed camp->unitCount + 1. nearestOwnCamp starts its search at the fixed ownCampReach. nearestFreeUnit starts at the largest float, so any free unit anywhere counts. lookAtOtherPlayers sets weakerNear as soon as any other player is within playerRange, whatever the orc's own unit count, so long as it has at least one unit. None of this can vary per orc. Because the runner now takes a parameter set per slot, each AIPlayer carries a parameters struct, and the state should read from it.

I will read rivalRange, captureRange, captureMargin, ownCampReach and unitRange from player->parameters, and remove the class constants and the <limits> include. I also want one new knob: weakerNear only becomes true when the orc has at least fewestUnitsToReinforce units. I compute that once, before the loop, and cast the unit count to int so the comparison doesn't mix signedness. Reading the values at each call, as in campToCapture and nearestOwnCamp, is simpler than caching them in the state. playerRange and captureRange stay cached in start because other code in this file probably uses them. The default OrcParameters need a look: its values should match the old ones (20, 40, a margin of 1, 300). unitRange is a real behaviour change unless its default is effectively unbounded. fewestUnitsToReinforce should default to something that keeps today's result, and since the function returns early when there are no units, a default of 1 or less would do that.

Tests should check that the default parameters give the old decisions. A camp should be captured at exactly followers == unitCount + margin + 1 and not one below. A unit beyond unitRange should be ignored. weakerNear should stay false when the orc is under the reinforcement threshold.